The live-weight writer writes the 1# weight into temp_weight as soon as each new value arrives. When the weight changes on every read, that means a database write on every read. This puts needless load on the database, which the station's other screens share. Writes should be limited to a few per second. The newest weight must still always end up in the table, including when the writer shuts down.

Right now `run()` loops while `!m_stop`. It waits for `m_fresh`, or with `RetryMs` as a timeout while `m_failing`, and writes as soon as it wakes. A weight that changes on every read therefore costs one write per read. There is also a shutdown problem: if `m_stop` is set while a fresh value is still pending, the loop breaks before writing it, so the last weight can be lost.

The plan is to track when the last write started. Before the next write, I wait until `lastWrite + m_minIntervalMs`, waking early only on `m_stop`. The mutex is released while waiting, so values handed over in the meantime keep replacing `m_value`. When the wait ends, I read the newest value, so nothing is queued and nothing goes stale. I skip the wait for the very first write (no `lastWrite` yet) and while `m_failing`, because retries already keep their own `RetryMs` pace. The loop becomes `for (;;)` and breaks only on `m_stop && !m_fresh`, which makes a pending value get written on stop.

The interval goes in as a constructor argument, defaulting to `MinWriteIntervalMs` (250) in the header, so a test can pass 0 or a longer interval. The class comment needs updating as well. A test should check three things: a burst of values yields far fewer writes than values, the stored row holds the last value, and destroying the writer straight after a set still writes that value.